The sector's vertex, face and draw-order arrays are moving off plain `std::vector` onto the terrain's own array type. Once they do, the SortFaces tests no longer build, because they compare `baseOrder` and `overlayOrder` directly against `std::vector<uint32_t>` values. The tests should keep checking exactly the same orders as before, without depending on the container type. That includes both the fixed example and the random trials against the quadratic insertion-order reference.

Today `EXPECT_EQ` and `ASSERT_EQ` compare `s.baseOrder` and `s.overlayOrder` against vector literals and against the result of `insertionOrder`, which returns `std::vector<uint32_t>`. That works only while the sector members are that same type. With the members becoming `TerrainArray<uint32_t>`, probably a vector with a different allocator or a distinct container, there is no `operator==` between the two. gtest also needs a printable type for the failure message. I could switch the expected literals and `insertionOrder` to the new array type. But the reference is meant to stay a plain, obviously correct model, and tying it to the allocator header couples the test to storage details. So I keep the reference as `std::vector` and convert the actual side instead. A small `orderOf` helper copies a `TerrainArray<uint32_t>` into a `std::vector` via `begin()`/`end()`. That works whether or not the new type is a vector alias, and it matches how the landscape snapshot code copies `sector.faces` by iterator range.

The copy is trivial for test-sized face sets, and an empty order converts to an empty vector, so nothing special is needed. Nothing about sorting changes. The tests should still pin down that the fixed case yields {3, 2, 0, 1} for base and {0, 3, 1, 2} for overlay. Each random trial must still match the insertion order exactly, with the trial number reported on failure.